The simulated device ignores a reboot request. A real device answers the request, then goes quiet for a while as it restarts, taking neither configuration requests nor discovery. The simulator should copy this so clients that wait out a reboot can be tested against it.

Today SettingsStore::Answer handles reset-flash and the sets that move the listening endpoint. Command 0x0103 has no case of its own, so the device stays reachable straight away, which a real device does not. I want to model the restart as state inside the store rather than sleeping in the server thread. The reboot request still gets its normal empty, zero-status reply. After that the store records a rebooting flag and an end time taken from profile.rebootMs, and a Rebooting() query reads both under m_lock. A negative rebootMs means the device never comes back, so Rebooting() stays true for good. To avoid a negative duration I clamp that value to zero when I compute the end time.

Both front ends have to check this state. ConfigServer::Serve drops the connection before reading a header. DiscoveryResponder suppresses its discover reply when the slot's settings report rebooting. Tests should check that the reboot request itself is answered, that both paths stay silent until rebootMs has passed, that they answer again after it, and that a negative value keeps the device silent.